Today a batch run makes one thumbnail per photograph and nothing more. We want runs that can also make a second thumbnail at twice the size, kept in a "2x" folder inside the thumbnail folder, so that the page can serve sharper pictures on dense screens. The page also should show each photograph's caption and its exact size. The photograph should still be read only once, and decoded once when possible, so the doubled thumbnails do not double the cost of a run. Under --update, each thumbnail that is still current should be kept as it is.

At present the per-image step, TraiteImage, either keeps a thumbnail that the records call up to date or calls makeNamed. makeNamed wraps makeThumbnailOf around a single Target and a single request. makeThumbnailOf reads the photograph into memory, probes the frame, builds CarriedMetadata, plans, and then either copies the photograph or decodes at the planned scale, reduces, and encodes. Picture holds one Thumbnail. recordPicture opens a cell and writes it through the old page functions, OuvreCellule and EcritCellule, using state.pageSettings.

To add a doubled thumbnail I want makeThumbnailsOf to take a span of wanted (target, request) pairs and return the thumbnails in the same order. The read and the frame probe happen once. Each wanted thumbnail gets its own plan. When the photograph has three components, there is more than one plan, none of them copies, and every plan decodes at the same scale, I decode once through DecodeJpegScaled and reduce each thumbnail from that raster. A by-factor reduction has to be shifted right by the scale, so the result matches a thumbnail made alone. thumbnailPicture probably applies that same adjustment internally, and I should check that it does. Every reduction but the last works on a copy, and the last one moves the shared raster in. Otherwise the thumbnail takes the old path. The alternative is to call the single-thumbnail function twice. That is simpler, but it reads and decodes the photograph twice, and the decode is the expensive part.

CarriedMetadata has to be built once per thumbnail, not once per photograph, because the EXIF segment's size is rewritten to fit each output. Its transfer() now also returns the caption unless the policy is OrientationOnly, and I copy that into the Thumbnail. namesFile must check the source and every target path, so that an error message already naming any of those files is not tagged a second time.

doubledRequest doubles a largest-dimension limit. It refuses when the limit is above INT32 max / 2, so the multiplication cannot overflow. For a reduction factor it halves the number and refuses odd factors, 1 included. If there is no doubled request, no double is made for that picture. In TraiteImage, the main thumbnail and the double are each kept or made on their own terms: the double is checked against extras.doubledRecords under {photographs, *folder.doubled}. Only the thumbnails that are missing go into wanted, and the results are consumed in that order, main thumbnail first. The caption comes from the first thumbnail made. If both thumbnails were kept and the caption was asked for, captionOf reopens the photograph, checks that its stamp still matches what the search saw, and scans only its segments. If the stamp differs, or the file can no longer be read, I return an empty string rather than a stale caption.

recordPicture now takes the Picture. It passes the imageCounter value from before the increment to state.pageWriter->cell, and fills in cell.bytes, caption and doubled. The RunState, the folder run, which opens the 2x folder and creates no thumbnail folder for a run with no photographs, and the new modern page all change together with this. makeThumbnail goes through a one-element wanted array and returns the front element.

Tests should pin down several things. A doubled thumbnail from the shared decode must be byte-identical to the same request made alone, for both a pixel limit and an even factor. Odd factors and the overflow limit must produce no double. Under --update, a kept main thumbnail with a missing double must give the right order of results, and so must the reverse case. The caption must come through for a kept pair and must be empty after the photograph changes. An error must carry its file name once.